The world map (both the full graph layout and the fallback grid) cannot show what an exploration of every path finds. A location where a command can make the game unwinnable looks like any other, and so does a location the checker calls reachable but that no path actually enters. Authors need to see these problems at a glance on the map. The point of no return should be framed in orange, a never-entered location drawn grey and dashed, and each one said in its box's text where the layout has room.

Today a map node carries only start, final and reachable flags. NodeText adds "недостижима" for unreachable locations, LaidOut tints those red, and DrawGridMap picks a fill from reachable and final and thickens the stroke for the start. Nothing can record an exploration's findings. So I am giving MapNode two booleans: neverEntered, for a location no path enters, and noReturn, for a location where a command can spoil the game. Both are false when no exploration was made. Brace-initialised MapNode literals then need the two extra fields. MapOfWorld passes false, false, and so does the chain builder in this test file's budget test.

Drawing follows the existing styles. NodeText appends "не посещается" only when the node is also reachable, because an unreachable node already says so. It appends "точка невозврата" whenever noReturn is set. In LaidOut the grey dashed style goes in an else-branch after the unreachable styling, so red still wins. The orange frame with penwidth 3 is applied independently and can sit on top of either style. The grid map does the same: fill #eeeeee and dasharray "4,2" for a reachable never-entered node, stroke #d06000 with width 3 for noReturn. That width takes precedence over the start's 2.5 when both flags are set.

The test should build a small map with a start node marked noReturn and a reachable neverEntered node. It then checks that the full SVG's text holds both phrases, and that the grid SVG carries the orange 3-wide stroke, the grey fill and the dash pattern.